The board geometry and test code rely on the M_PI macro for degree/radian conversions. That macro is not part of standard C++, and some compilers and standard libraries do not define it without extra configuration. Pi should come from the standard library instead, so the project builds portably.

In this test helper, TestMainWindow::click works out where to click on the board. It finds the number's index in kSegmentOrder and multiplies by kSegmentDegrees. It then converts that angle to radians with M_PI / 180.0 and places the point with sin and cos around kCentre. M_PI is a POSIX extension that cmath only sometimes exposes. MSVC, for instance, needs _USE_MATH_DEFINES, and strict standard modes can hide it. The same dependency appears across the board geometry code: angle_of, polar_point, polar_pixel, miss_staircase, distance_to_segment_lines and board_targets all use it to convert between degrees and radians, with angle_of going from radians to degrees.

I'm replacing each use with std::numbers::pi from <numbers> (C++20) and adding that include wherever it is used. I'm not defining _USE_MATH_DEFINES or a local constant, because those keep a macro dependency or duplicate a value the standard already provides. The value is the same double, so the click points and hit geometry shouldn't move. The existing tests that click rings and numbers should still pass unchanged. Any remaining M_PI uses elsewhere still need a search.